Running the content generation tool leaves out race portrait textures and particle images. It only produces scene models, sounds and textures, so these assets have to be made some other way or go missing. The single generation run should produce them as well.

The tool keeps a kGenerators table of name and lambda pairs. Each lambda takes the resources path and an error string and forwards them to a generator, such as content::texture::GenerateTextures. Today the table holds scene models, sounds and textures. Race portraits and particle images exist as generators in their own files, GenerateRacePortraits in the texture module and GenerateParticleImages in a new particle module. Nothing wires them into the tool, so a normal run never writes those assets.

The fix is to include RacePortraits.h and GenerateParticleImages.h and add two entries that follow the same lambda shape. That way they probably pick up whatever iteration, logging and error reporting the table already gets. I will still check that both functions have the same (path, std::string&) signature and return type as the others. I also need to check whether portraits depend on textures being generated first; placing them after textures keeps that order. The build files probably need the particle sources added. A test should confirm that a full run writes the portrait and particle outputs and reports errors from either generator by name.